When a multimeter instrument file is loaded and then saved without edits, the file that comes out differs from the one that went in. Values the user wrote in their own form, such as "+2", "nan", "1e400" or a zero-padded hour, get rewritten in the program's normalised form. Connection text can change the same way. Unchanged values should be written back exactly as they were read, and only values the program actually changed should be reformatted. Separately, a file whose Instrument section or connection cannot be read is rejected with no reason recorded. It should report a content problem, the same way the DC source parser does.

Right now `CParserParaInstruMultiMeter::Save` starts a fresh `CXmlWriter` and writes each field from the record: the connection, the four DigitMultimeter numbers and the data-logging block. It never looks at what the file held before. Any value whose text form differs from the formatter's output therefore comes out rewritten, even if the record still holds exactly what was read. `Load` also returns 0 when `Instrument` is missing or `ReadConnection` fails, without noting why. So a caller has nothing to tell the user.

The DC source parser is being changed in the same way, and I want the multimeter parser to match it. Before the writer is created, I open the existing file with `OpenXmlDocument(path, kRoot)`. From it I take the previous `Instrument` element, its `DigitMultimeter` child and the root's `ParaMeasDataLogging`, and pass each one to the matching write helper as a "before" element. The decision to keep the old text or format the new value then lives in the helpers, which are probably shared. That way each parser does not compare values itself. I have to open the file before `CXmlWriter` is built, because the writer may truncate or replace it. A missing or malformed old file just gives null elements, and `ChildElement` has to handle a null parent so that this case falls back to plain writing. On the load side, I add a call to `CXmlReadProblems::Note(path, eXmlReadError::Content)` before returning 0.

Tests should pin down two things. A load and save round trip keeps unusual but valid texts byte for byte. A value that is changed in the record is written so it reads back equal to the record. The DC source round-trip test suggests the shape. A matching multimeter case with CaptCurr/NplcCurr/NplcDLog, plus a file that has no Instrument element, would cover this parser.